When rows have differing heights, finding the pixel distance between two rows far apart in a large grid is slow, because it walks every row in between. Scrolling and jumping around big grids with custom row heights should stay fast. The results must not change, including after rows are added, removed, moved or resized.

Today rowAxis() gives the axis a per-row sizeOf that turns twips into pixels, honouring minPx and treating a zero height as hidden. Without any span helper, the distance between distant rows probably comes from summing sizeOf row by row. That cost grows with the size of the jump. I'll keep a GridSizeIndex on the private grid, next to the store, and build it lazily. It holds each row's size minus the standard height, so spanOf is (to - from) * standard plus the difference of two prefix sums. The index is mutable because geometry queries run from const paths. It is keyed on the store's heightsVersion plus standard, minPx and dpi, so a change to the default height or the DPI also forces a rebuild.

The store has to bump a version on every path that can shift heights: setRowCount, insertRow, removeRow, moveRow and setRowHeight. I bump it unconditionally and even when moveRow is a no-op, because a spurious rebuild is cheap and a missed one is wrong. I still need to check for other mutators, such as sorting or bulk row loads. Tests should check that spanOf matches a plain summation across hidden rows, minimum clamping, DPI changes, and each kind of row mutation.